Quitting while a scan is running shows the "scan running" prompt and holds the scan. But if that scan ends and a clean follows it, the clean starts unheld behind the prompt, and its panel opens over the prompt and hides it. A clean that follows a held scan should begin held too. The prompt should stay visible above any panel that opens after it, only one quit prompt should show at a time, and "No" should let both the scan and the clean continue.

Today `terminateApp` pauses only the scan when a scan is running. `Run::ended` reaches `Clean::cleanAfterScan` through a queued connection, so the clean starts on a later turn, after the quit code has already decided what to hold. Nothing pauses that clean. `showPrompt` removes only the prompt of its own kind, so a scan prompt and a clean prompt could both be up. The clean's initializing panel is shown through the same overlay mechanism and lands on top of the prompt.

My plan has four parts. First, I make the scan-to-clean connection direct, so the clean is already under way while the scan is ending, and `terminateApp` then also pauses the clean if it is running. Second, "No" on the scan prompt resumes both runs. I still need to check that `resume` on a clean that never started does no harm. Third, `showPrompt` clears both prompts before showing one, so the clean prompt replaces the scan's when the clean takes over. Fourth, I re-show any visible prompt on a fresh overlay when `Clean::initializing` turns on, and the button lookup moves into a helper so this re-show can reuse it.

Reordering the overlay felt simpler than teaching the panel to open underneath. A test with scripted alerts should quit during a scan whose end starts a clean. It should then check that the clean is held, that exactly one prompt is shown above the panel, and that "No" resumes both runs.